The private per-kind table in BaseSqlObject is named for "specs", but each entry describes more than a spec. It holds the kind number, base URL, request path, HTTP method, how the reply is stored, and the column or reply keys. The lookup and its local variables follow the same wording, so the code reads less clearly than it could. Please rename the table's type, lookup, array and local variables so they describe what an entry actually is. Behaviour must not change: the same kinds, requests and storage as today. Keep the header declaration in sync.

Right now BaseSqlObject declares a private nested struct, KindSpec, and a static lookup, kindSpec(int n). The lookup scans a function-local static array called specs and returns a pointer to the entry whose n matches. If none matches, the loop ends without returning an entry, and both callers bail out when they get a null pointer. requestKind uses the entry's base, path and method to build and send the request. storeKind switches on store and uses column for the write. The name "spec" suggests a specification. In practice an entry is a plain record of facts about one kind, spanning both the network side and the storage side.

The fix is a pure rename, to KindInfo, kindInfo, kinds and a local info. I'm choosing a rename over restructuring, such as splitting the network fields from the storage fields or turning the table into a map. The linear scan over a small static array is fine. The struct already groups exactly what each caller needs, and a structural change would risk altering which kinds resolve. The fields themselves (n, base, path, method, store, column) keep their names, because they already say what they are. The entries stay as they are, so every kind, including the ones that store into BaseColumn, BaseKeys and HouseBookColumn, resolves as before.

Other places have to change too. The header holds the forward declaration of the nested struct and the static lookup's prototype, and both must be renamed in step, or the out-of-line definition won't match. The definition's qualified names, BaseSqlObject::KindInfo and BaseSqlObject::kindInfo, must agree with the header. I also need to grep the project for any other reference to KindSpec or kindSpec. They're private, so probably nothing outside this class uses them, but that still needs a check.

Since behaviour shouldn't move, the main check is that it compiles. A useful test would pin down that a known kind, such as 2, still gets requested against the same path and stored into the same column. It should also show that an unknown n still makes requestKind and storeKind return without doing anything.